On the transactions page, the day-by-day list groups records and forms each day's totals inside the page itself, and it catches a totals overflow there. The totals header does not react to an error at all. If its provider fails, it either hides or keeps showing an older figure. The overflow check should instead sit with the data source, like the accounts, reports and P&L pages are moving to. When totals cannot be formed, the header should show an error in their place, never a stale number. When the list fails, no records from an earlier build should be left behind.

Today refreshList reads txListProvider, copies the records into records_, and calls groupByDay with toBaseCurrency(state_) inside a try/catch. When the catch fires ("金额超出范围"), it clears items_ and records_, empties list_, and shows the error. Because of this the page has to listen to currentLedgerProvider and fxTableProvider as well, since grouping depends on the base currency and the rates. refreshTotals only checks whether the value is present. If txTotalsProvider is in error, it hides the label, and I want the error text to stand where the totals would be.

The other pages in this sweep already move their checked arithmetic into providers: accountSectionsProvider, assetDistributionProvider, and pnlOverviewProvider. I will read from a day-list provider, txDayListProvider, which hands back the records together with the computed items. An overflow then shows up as the provider's Error state and not as an exception in the widget. I could keep the try/catch and just add an error branch for totals, but then each view repeats the same guard and the same dependency list. Putting it in the provider gives one place that knows the rates. The page's subscription shrinks to the day list plus the providers used for naming, which are categories, accounts and display names.

Edge cases. In the Error branch I must clear items_, reset records_ (it becomes an optional or shared pointer, so empty is now "null or empty"), and empty list_ before calling showError, so that no rows from earlier remain. In refreshTotals I check hasError first. In that case I set the text to "出错了：" plus errorText and show the label. Otherwise I keep hiding the label when there is no data or the optional is empty. The Loading case keeps calling showLoading as before.

The new provider needs to exist in the transaction providers. It should wrap groupByDay with the base currency and FX and turn an overflow into an error. The page's header likely needs records_ to change type. Tests should pin that an overflowing day gives the list's error view with zero items, and that the totals label shows the error prefix and not a previous total. They should also check that a later good value restores both.